The command-line parser spells out its own test for a drive-letter folder like "/D:\BOOKS". The same "D:\BOOKS" form is already recognised elsewhere in the file. The two tests should be one, so the old drive form is understood the same way everywhere and can't drift apart.

Today DataFolderFromCommandLine trims the command line. It drops a leading slash only when the text has at least three characters, a slash first, a letter second and a colon third. Further down the file, in a later anonymous namespace, isDriveForm checks the same "letter then colon" shape on a folder string, and isRelative uses it. So the drive form is defined in two places, with the index arithmetic written out twice. If one is ever changed, "/D:" handling and relative-path detection would disagree.

I'll move isDriveForm up into the first anonymous namespace so it is declared before DataFolderFromCommandLine. The parser then becomes "starts with a slash and the rest is a drive form." This matches the old condition exactly: a size of at least two after the slash equals a size of at least three before it. isRelative still sees the function, since it now sits earlier in the same file. A test should pin down that "/D:\BOOKS" yields "D:\BOOKS", that "/home/x" is left alone, and that "/D" and "/:x" keep their slash.